Altering a sprayed house today overwrites whatever is stored, even if someone else changed or removed that house after the screen read it. The failure then surfaces only as a generic "house not found". A change should go through only if the house is still as the screen saw it. If it is not, the user should get a clear row-changed refusal. The house tests need a way to capture a house as a screen read it so they can drive this.

Today alterHouse in the sprayed-houses records runs its update by seqbole and the bulletin key. It only checks that exactly one row was hit, and otherwise throws a usage error saying "Imóvel não encontrado.". A concurrent edit therefore goes unnoticed and is silently overwritten. Other records (bulletin deletes, signatures, collar batches) are moving to an AsRead snapshot that the write is executed against, so a stale row becomes a DbError reporting isRowChanged. alterHouse will take a db::AsRead and run the update through it, and houseColumns() will list the columns a change writes. This brings houses into the same pattern instead of a one-off check.

The test support header for sprayed houses needs a helper that reads a house the way a screen would. It should select from zk740052 by seqbole, numbole, num_idto_oper and nridedis, then build the AsRead from the current row restricted to houseColumns(), mirroring batchAsRead and headerAsRead. Every existing alterHouse call in the tests probably has to pass it. Tests should pin down two cases. An alteration made against a fresh read succeeds. One made against a read taken before another change, or after the house was deleted, throws a row-changed DbError and leaves the row untouched.